The keyword scan splits files into segments, summarises each one on its own and then folds the summaries back together. Today these parts are only checked through the whole scan, so a fault in one of them can hide behind the other. I want direct tests of both. A segment summarised alone should be correct: its edges, found keywords, counts, first places, and code-only matching. The fold should give one answer whatever order the pieces arrive in: keywords across segment seams and file edges found, failed files never counted, and early stopping once everything is found.

Right now the tests exercise the scan end to end. They cover words joined across chunks and files, long words and gaps, and whether the one-pass scan agrees with the direct search. The two stages underneath, summarise_segment and the fold, are not exercised by themselves. If a segment's head or tail is off by a byte, or the fold depends on the order pieces are deposited in, an end-to-end test might still pass by luck of chunking. I want tests that pin each stage down from its own inputs.

For the segment summary I'll build a KeywordSet of "abcd", "for", "zz" with a context that keeps 3 bytes. On "x ab\n cd\tfor yy" the summary should find "abcd" across the blanks and "for", but not "zz". The head should keep "xab", the tail "ryy", and the open word "yy", which ends in a word but does not start in one. I'll also cover three edge cases. In a short segment the head and tail are the same words. A blank segment has bytes but no words. An empty segment has no bytes at all.

With places on, I check counts and first and last places, with lines and columns from 0. I also check the number of line breaks and the places of each head and tail byte, including a tail that spans a line break. There is also the whole-file case. When every keyword is already settled before the file, the summary should keep counts only. If a keyword could still run over the file's edge, it needs places. When the words on both sides are known and cannot complete "zz", counts suffice again. For code I'll lex a C++ snippet with lex_start and lex_piece. The test should show that "for" inside a comment, a string literal, or "forx" does not count, while the same source as text counts all four. The edges must also carry byte classes.

For the fold, the core property is order independence. I'll deposit eleven numbered pieces: segments and file ends, one of them dropped. The rounds use identity order, reverse order, and seeded shuffles, and each round must give the same answer as number order. The layout is chosen so that each rule shows up. "ab"|"cd" crosses a seam within f0. "yy"|"zz" crosses from f0 into f1, which is found as text but never in code. The "qq" in failed f2 must never count. f3's "q"…"q" is split by a blank-only segment. In text mode the "q" at the end of f1 joins the start of f3 past the dropped file, so "qq" counts twice in text and once in code. Its first file index and the name from take_files should differ to match. "never" stays unfound.

A second check covers early stopping without places. Depositing in reverse with only "abcd" and "yyzz", the fold should report all_found, with folded() at 4, because f1's end decides it. That confirms it stops taking pieces once everything is found at a file's end.

Another change comes with this. The test brace-initialises SegmentContext with only its leading fields, for example the set and the kept length, and sometimes the places flag. So I'll give the lines and kinds members explicit empty default initialisers. The pointer members already default to nullptr. That probably keeps these partial aggregate initialisations free of missing-initialiser warnings; I still need to check which compiler flags are in play. The test also needs the code lexer, code match, fold and segment summary headers.